Several live window tests repeat the same setup by hand: a temporary home directory exported as KALVENDORA_HOME, an optional reports folder linked into it, a test database, a shared connection, and a UserControl with a faked logged-in user installed as the application's user control. Each test also tears this down by hand, and not always the same way. Some unset the environment, some reset the user control, some do both. This statements test should stop carrying that boilerplate and get the same setup and teardown from one shared place, as its siblings do.

Today TestStatements derives from QObject and owns a TestDatabase, a SharedConnection, a unique_ptr<UserControl> and a QTemporaryDir. In initTestCase it checks the temp dir and sets KALVENDORA_HOME to it. It links the source reports folder into the home with QFile::link, creates the database and opens the shared connection. It then builds a UserControl, sets login "budi" and kToken on the current user, and installs it with SetApplicationUserControl. cleanupTestCase only clears the user control and unsets the environment variable. The backup, input-check, grid-edit and read-only statement tests copied the same block, and their teardowns differed, so a single base class is the natural fix.

I am moving this test onto WindowTest. WindowTest owns m_db, m_shared and m_home. KV_OPEN_WINDOW_TEST does the home, database and connection setup. logIn takes designated fields (id, name, login, token, unit) in place of the assignments to currentUser. m_home has to offer linkSourceFolder so the reports link reads in one line, and linking it happens before the window test opens. That is probably because the home must exist first and the link does not depend on the database. I drop cleanupTestCase entirely. That only holds if WindowTest's own teardown clears the user control and KALVENDORA_HOME, so the base needs a look for that. The journal fixtures, the CurrentUnit code "001" and init's SetKoneksi stay as they are.

One edge case is the read-only statements test. It opens an administrator connection between creating the database and opening the shared one, so it cannot use the single macro. The base has to keep KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION usable on its members. The existing statement tests should pass unchanged. What they pin down is that reports resolve through the linked home and that the token-bearing login still authorises the report queries.